Exporting a bundle to the root of a drive, such as C:\hx-root.hme, does not work as it does for a bundle in an ordinary folder. Paths written with forward slashes have the same kind of trouble. A bundle should be written beside its target whatever form the target path takes, so exports to a drive root behave like any other.

FolderOf finds the folder that gets passed to the temporary-file call. Today it looks only for the last backslash. For C:\hx-root.hme that gives "C:", and Windows reads "C:" as the current directory on drive C, not the root. So the temporary file probably lands somewhere other than beside the target, and the final replace then fails or misbehaves. A path that uses forward slashes has no backslash at all, so it falls back to ".", the current directory. I'll take the later of the last backslash and the last forward slash. When the separator is the first character, or comes right after a colon, I'll keep the separator, so I get "C:\" or "\". Otherwise the trailing separator is dropped as before.

A UNC or otherwise unusual path probably still needs a look, but the drive-root and leading-slash cases are what matter here. The test should export to C:\hx-root.hme, check that the bytes match a normal export, and clean the file up afterwards.